Decoding archives with frequent table blocks, like the tune archive, spends too long rebuilding the two small decode tables at every block. Most of the bit-length table's build is filling a direct lookup sized for the large alphabets, even though those codes are short. I want those rebuilds cheaper, with exactly the same symbols decoded. I also want the decoder not to depend on the window being cleared before use: any read of a window place the call has not written must still give 0, so output matches the reference decoder byte for byte.

Today every DecodeTable<N> carries a quick array of QUICK_ENTRIES, which is 1 << QUICK_BITS with QUICK_BITS at 10. decode_at and reader_decode index it with the top QUICK_BITS bits of the peeked value or of the 64-bit register. A nonzero entry gives the symbol and code length directly, and a zero entry falls through to the limit search. The same 1024-entry table serves the main and distance alphabets and also the two small alphabets that a table block rebuilds every time. For those, writing 1024 entries is most of the build, and very little of it is ever looked up.

I'll make the lookup width depend on the alphabet. DecodeTable gets a static quick_bits of 7 when N is at most 19, 8 when N is at most 28, and QUICK_BITS otherwise, plus quick_entries derived from it. quick is sized from quick_entries, and both decode paths shift by 16 or 64 minus DecodeTable<N>::quick_bits. Because it is a compile-time constant of the template, the decoders pay nothing for it. I prefer this to a runtime width field, which would cost a load and a variable shift on the hot path, and to shrinking QUICK_BITS for every table, which would push more main symbols into the search. The long measurement comment above QUICK_BITS shrinks to a pointer to bench/notes.md, and the build file's comment speaks of LOOKUP_BITS instead of QUICK_BITS.

The build has to follow along. It fills entries for codes of at most LOOKUP_BITS bits, and its prefix argument must hold at the smaller width. A length-k code with k at most the lookup width covers whole prefixes, because limit[k] is a multiple of 2^(16-k). I also want it to notice code sets whose short codes overflow the lookup width (an aligned limit above 0x10000), and not fill garbage there. Codes longer than the lookup width still get 0 and the limit search, so a small alphabet with 8- to 15-bit codes must keep decoding correctly. The entry layout is unchanged: the low six bits hold the length, and the symbol sits above QUICK_SYMBOL_SHIFT.

The second need is the window. Its reference behaviour is a window cleared at the entry chain's start. I want to drop any reliance on that, and instead say exactly what has been written. Until win_pos first wraps, that is [0, win_pos), and after the wrap it is the whole window. A non-solid entry resets win_pos, and a solid first entry of the call clears the window, so the chain always starts at 0. I add win_full, set by the flush that follows the first wrap. Between the wrap and that flush, win_pos < flush_pos reveals it, because at most WINDOW_BYTES - 10 bytes are ever pending and win_pos can't come round to flush_pos. window_all_written combines the two, so the wrapping copy can give 0 for unwritten source places.

What still needs a look is where win_full is reset with the rest of the state, probably reset_unpack_state, and set in flush_window. It also matters that the fast loops pass their local wpos and flushed and not stale module values. The copy paths that take the fixed-size route must exclude any source before the chain's first byte.

Tests should run the differential review against the reference decoder on archives with many table blocks. They should include small-alphabet codes longer than 7 or 8 bits, matches whose source reaches unwritten places before and after the first wrap, and the window between the wrap and the next flush.